When a customer import runs while a send is in progress, one of them can fail with "database is locked". Both open their own connection to the same file and, inside a transaction, read and then write. Today the second writer gives up instead of waiting. It should wait until the first one commits and then go ahead, seeing the committed rows. A connection opened read-only must still get its reading transaction. Users should not lose an import or a send to this collision.

As I read it, Transaction probably opens with a plain, deferred BEGIN, so a connection takes the write lock only at its first write. The import and the send each read first and then write. If two connections are both in read-then-write transactions and one already holds the write lock, the other cannot upgrade from reader to writer. SQLite reports busy at once rather than waiting, because waiting could deadlock, so a busy timeout does not help. That matches the "database is locked" failure. I still need to confirm how Transaction begins and what busy timeout Database::open sets.

The fix I prefer is for a writable connection's Transaction to begin immediately, so the write lock is taken at BEGIN. A second writer then waits in BEGIN under the busy timeout. Once it gets in, its snapshot already includes the first writer's commit. Retrying the failing statement in a loop is the other option, but it would repeat work and could still leave a stale read. A read-only connection cannot take a write lock, so it has to keep the deferred BEGIN. That means Transaction needs to know the connection's open mode. Database probably has to remember that mode. The busy timeout must also be long enough to cover a real commit; I need to check its current value.

The test should open two connections to one keyed file. The first begins a transaction and inserts a row. A thread then commits that transaction after a short sleep. Meanwhile the second connection begins its own transaction, and it must become active. It must count one row, which proves it began only after the first commit. It then inserts and commits, and both rows must be there in order. Finally, a ReadOnly connection must still get an active Transaction.